Many unit tests build their own blank, filled backing picture before painting. Each does it a little differently: some set a device pixel ratio, some scale the size by hand, some round differently. The tests should share a single way of making this starting picture, so they agree on size, format, ratio and fill.

In this stamp test, the canvas lambda builds a QImage of QSize(100, 60) times ratio in Format_ARGB32_Premultiplied. It sets the device pixel ratio and fills it with QColor(250, 250, 240). The same few lines recur across the other image tests, with small differences. Some multiply an integer QSize by the ratio. Some go through QSizeF and toSize(). Some skip the ratio entirely. So any change to format or rounding would have to be made in many places, and they could drift apart.

I am adding one shared helper under tests/unit/support, next to image_difference, called as groundPicture(logical QSizeF, colour, ratio). The ratio probably defaults to 1 for the callers that don't pass one. The helper should scale the logical size by the ratio, set the device pixel ratio, and fill. Each caller then becomes one line. Here the stamp test's canvas lambda just forwards the size, the colour and its ratio. The tour test passes an already-scaled QSizeF with no ratio.

One thing still needs a look: how the helper rounds fractional scaled sizes. A whole size times an integer ratio should come out the same as before. Since the helper sits in the tests' support folder, the test build probably needs it added too. The existing pixel comparisons should keep passing unchanged, which shows the pictures really are the same.